The fit caption under the s-t and v-t diagrams prints each parameter with three fixed decimals, like "a = 0,130 ± 0,000 m/s²". That is not how physicists write a result with its uncertainty. The caption should show each value with its standard uncertainty, as in "(0,1302 ± 0,0011) m/s²". The digits should follow the uncertainty, so that students learn the proper notation.

Today the caption built by fitCaption writes a value, "±", and an uncertainty, each with three decimals and no brackets. For exact data the uncertainty comes out as "0,000", which says nothing. It also hides the fourth significant digit of the acceleration. The convention we want puts value and uncertainty in parentheses, with the unit after them, and rounds both to the precision the uncertainty justifies. When the uncertainty is zero there is nothing to round to. In that case I fall back to four significant digits and print the uncertainty as a plain "0". For the parabola fit that gives "(0,1300 ± 0) m/s²" and "(0,3000 ± 0) m/s".

The header comment's example should change to the new form. The StDiagram test pins the exact zero-uncertainty string and keeps the "(R² = 1,0000)" ending. The VtDiagram test only checks the opening parenthesis and ") m/s²" around the unit, because its noisy data gives a nonzero uncertainty. Probably an exact test of rounding with a nonzero uncertainty belongs with fitCaption itself. A classroom test that waits for a fixed message count is brittle. It should instead poll until the relation arrives.